When several MPI ranks of one run sit on the same machine, the memory check before the grid is accepted counts only rank 0's share. It should count what all the co-located ranks need together, so that a grid the machine cannot hold is refused up front rather than failing partway through.

Today estimated_peak_bytes gives rank 0's figure. With several ranks, that is one process's total divided by the rank count, plus 5.0e3 bytes per cell for the system. The grid check compares this against the machine's memory. But every rank on the machine holds its own share of the factors, so the machine really needs about one process's whole amount, plus the system on rank 0. I will count the ranks that share memory once, when the session starts, using MPI_Comm_split_type with MPI_COMM_TYPE_SHARED, and expose that count as processes_on_this_machine. It is 1 in the default build. estimated_machine_bytes then adds, for each other local rank, rank 0's figure minus the system part. With one rank, or one rank here, it falls back to rank 0's figure.

The test runs only under mpirun with at least two ranks, all on one host, so the local count must equal process_count. For 140, 280 and 1000 cells per side it pins down two things. The machine figure must exceed 1.5 times rank 0's figure. It must also be at least 20e6 plus 26e3 per cell, one process's factors and work space, since splitting the factors does not shrink them. The grid check itself probably still needs switching to the new figure.